The contact view has no way to send an email to the people it lists. Users want to pick one or more contacts from the view and open a message to them in their mail program. They also want to choose whether the chosen addresses go in as primary recipients, copy recipients or blind copy recipients. Today they have to copy each address by hand into the mail client. Contacts without an email address should not be offered for selection.

CContactView::OnCommand already handles several commands, such as opening a schedule grid for a person and showing help, and anything else falls through to CScrollBase::OnCommand. Nothing handles an email command, so I route kCmdEmail to a new OnEmail member. There is already a CEmail class in reports/Email.h that takes recipient names, addresses and a kind, and has Load/Send/Unload. The settings file is also gaining a MAILPROGRAM entry through host::SetMailProgram. So I don't write any mail plumbing here. I only gather recipients and hand them to CEmail.

For picking people I reuse CDialogMenu in multi-select mode, with its m_pResult pointed at a vector of codes. I offer only the entries in m_aLines that have a non-empty m_sEmail. A person with no address can't receive anything, and leaving them out saves a later check. The menu returns codes, not pointers, so I look each one up again with m_pDB->GetItem on TABLE_PERSON and skip any that come back null. Recipient names are "First Last", while the menu shows "Last, First". If the user cancels, with DoModal returning -1, or picks nobody, I stop. A second single-choice CDialogMenu sets the recipient kind, and anything outside 1–3 aborts. I call Send and Unload only when Load returns 0, so a missing mail program does nothing instead of sending half a message.

A test should cover several things. Contacts without email are not offered. Cancelling either menu sends nothing. The chosen kind and the "First Last" names reach CEmail.